Today the File menu treats the temperament table only as something to read and write. Edits made in the temperament manager are never tracked. Opening another file, clearing the table, or closing the main window throws away unsaved work without a word. Save As also overwrites an existing file without asking. The table should behave like a proper document. The title should show the current file and mark unsaved changes. Open, clear and close should offer 保存, 不保存 or 取消 when there are unsaved changes. Save As should ask before replacing an existing file.

Right now the shell's ConnectMainWindow wires the File menu through two signals. openRequested makes the manager call LoadTemperamentFile. saveRequested calls SaveTemperamentFile, and on success the shell tells MainWindow through TableSaved, which keeps its own currentFileName_. Nothing notices when the manager's table changes. The manager's clear command also runs with no check on the rest of the application. Because no one holds the "unsaved" state, there is nothing to ask the user about.

I want a single owner for the current file and the unsaved flag: a TemperamentDocument that reads the manager's table. The shell creates it, parented to the main window, and hands it over with SetDocument. MainWindow stops emitting signals and calls the document's Open, Save, CurrentFile and HasUnsavedChanges instead. I could keep the signals and spread the state between MainWindow and the manager, but then the title, the clear guard and the close guard would each need to ask two objects. A single object avoids that.

In the shell, the manager's tableChanged goes to TemperamentDocument::TableChanged so that edits mark the document unsaved. The manager's clearRequested goes through main->SettleUnsavedChanges() and only then reaches ClearRecords. This lets a 取消 answer, or a cancelled save, leave the table untouched. Since the main window owns the document, the teardown in DestroyApplicationWindows only nulls the pointer, as it already does for the about box.

Ordering matters. The manager is destroyed before the main window, so the document must not be queried after that. I should probably check that nothing in the main window's own destruction calls into the document. MainWindow's closeEvent also has to settle first and ignore the event when the user cancels.

Tests should pin down several things. An edit followed by Open, clear or close raises the unsaved question. 取消 keeps the table and the window. 不保存 proceeds. 保存 with no current file goes through the save dialog. Save As onto an existing file asks once before replacing it. The title should gain and lose the trailing " *" mark.